In a spreadsheet document, pictures that belong to cells on a sheet that is not currently shown don't end up on their cells when the user switches to that sheet. They wait on that sheet's drawing page, and only get placed after some other edit or change to the document fires. To the user, a tab they just opened shows stale or misplaced pictures until they edit something. Switching the visible sheet should be enough by itself to place the pictures that were waiting on that sheet. It should work for every window showing the document, and it should stop cleanly when the document closes.

Today `adopt` hooks a `ChangeListener` onto the document as an XModifyListener and an XChangesListener. When cells change, it calls `cells_changed` or `document_changed`, and those calls trigger placement. Nothing reacts to the user changing which sheet is shown. Pictures whose sheet was not active apparently wait on that sheet's page until the next modification. The document model fires nothing on a tab switch, because the content has not changed. So the missing trigger is a view-level event, not a model-level one.

The place to hear it is the controller. `XModel::getCurrentController()` gives a controller that, in a spreadsheet view, supports `XActivationBroadcaster`. Its `activeSpreadsheetChanged` delivers an `ActivationEvent`. I'll make `ChangeListener` implement `XActivationEventListener` too, moving from `WeakImplHelper2` to `WeakImplHelper3`. That way one class keeps sharing the `disposing` path that already calls `forget`. The handler only needs to call `document_changed()`. The existing pass over due pictures then places whatever became placeable now that its page is shown. I don't need to work out which sheet was activated.

I'll keep the registration in a separate helper, `watch_view`, called at the end of `adopt`, rather than inlining it next to the model listeners. The reason is that `adopt` can run more than once for the same document. I should check when it repeats, but it probably does for a new window or a reload. Adding a listener on every call would pile up duplicate callbacks. So I keep `views_`, a map from document key to the controllers already watched. I compare them as plain `XInterface` references so that identity is decided by the normalized interface. A controller already in the list is skipped. The check and insert happen under `mutex_`. The `addActivationEventListener` call happens after the lock is released, which keeps the rule that the mutex is never held during a call out. I'll update the header comment to say it guards `views_` too. If there is no model, no current controller, or the controller isn't a broadcaster, the helper quietly returns. `adopt` still returns true, since watching the content still works.

Cleanup has to match. In `end()` I swap `views_` out under the lock and clear it outside, the same way `documents_` is handled, so releasing references never happens under the mutex. In `forget()` I pull out the document's entry with `views_.extract` into a local map while iterating, and let it go out of scope after unlocking. I still need to check whether the local `views` in `forget` gets explicitly cleared before any later call-out. Either way its lifetime ends inside the function.

Edge cases: a controller that gets disposed on its own will call `disposing` with the controller as the source. `forget` then looks for it among the documents, doesn't find it, and does nothing. The stale entry stays in `views_` until the document is forgotten, which is harmless. A second window on the same document that becomes current is a new controller, so it gets watched. Windows that were never current at adopt time are not watched until a later `adopt`. That is a limit worth noting.

A test should do the following. Adopt a document, put a due picture on a non-active sheet, and switch the active sheet through the controller. Then assert that the picture lands on its cell without any cell edit. It should also check that calling adopt twice leads to one placement pass per switch, not two. Finally, after `forget` or `end`, switching sheets should trigger nothing and leave no lingering references.